The dataset health check runs straight through every label file in the folder. It cannot report how far it has got, and the operator cannot stop it partway. For large folders it should show progress across the label files and honour a cancel request after the file in hand. The result should say it is partial and how many files were examined.

Today check_dataset_health takes only the folder path. It lists the files, reads classes.txt if present, then loops over every label file, reading lines and checking overlaps and class ids, with no hook for the caller. I plan to give it an optional progress callback taking (done, total) and an optional pointer to a std::atomic_bool stop flag. Both default to empty, so existing callers stay unchanged. This matches the split, export and enrich batches, which already take a stop flag this way. HealthReport gains labels_total, labels_checked and cancelled, so a partial report can say it is partial instead of passing as a clean one.

In the loop I check the flag before each file. If it is set, I mark the report cancelled and break. Otherwise I report progress with the count done so far, then increment labels_checked, then examine the file. An unreadable file still counts as checked, because it is counted before the read. The test should pin down the timing exactly: three label files, and a callback that sets stop on its first call. The first file is still examined and the loop stops before the second, giving checked 1, total 3, cancelled true. Without a stop, all three are checked and cancelled stays false.